Two comments in the scale tests read poorly. One spells "eight device pixels" in words next to figures such as 3840 x 2160, and the other mentions reels turning, which has nothing to do with what the loop does. The comments should use numerals consistently and describe only the behaviour being tested, so readers are not misled. The test behaviour stays the same.

The first test checks that CentredGeometry on 3840 x 2160 at ratio 1, and on 1920 x 1080 at ratio 2, gives a scale of 8 with the origin at (640, 56). Its comment writes that scale as "eight" while every other quantity nearby is a numeral. Writing "8" lets the reader match the comment straight to the expected PictureGeometry. In the widget test, the loop comment says the column scrolls "as reels turn". The loop only BitBlts a 60 by 80 block down one row and copies in a new top row from a different source row each frame. Reels are a guess about what the machine displays, not something the test exercises. I'm dropping that clause and keeping the description of the scroll and the corner pixel.

These are comment-only edits, so the assertions, geometry values and frame count stay as they are, and no new test is needed. A comment in another test file is getting the same kind of tidying. I'll probably look over the nearby test comments for similar wording, but I won't widen this edit beyond the two comments.